The extra checks do not catch a plug-in whose instance keeps the set-up it found when it was created instead of the one it is prepared with. When several instances run at once, that plug-in produces wrong output and nothing reports it. I want such a plug-in reported as a fault in the extra checks of an automation run, so that `--fail-on-faults` fails on it the way it already fails on a loud fault.

The end-to-end automation test runs each fixture with `--auto`, `--seconds 0` and `--fail-on-faults`. For each one it reads the JSON and expects the analysis itself to pass. It also checks the fault count of the extra checks, looks for an expected line of text, and expects `extraChecks.results` to hold 10 entries. Today the cases are LoudFault, with 5 and 2 and a failed impulse line, and Allocating, with 0 and 0 and only a warning. The two-instances check is gaining a comparison against an instance playing alone in a new process. For that to work, the automation run has to be able to start a child copy of the program. I am adding a CreationBlockSize case that expects the same 5 and 2 as LoudFault, plus a "Two instances at once: FAILED" line that names the creation-time set-up as the cause.

The extra checks now produce 12 results instead of 10. The count goes up from the added checks, probably the two-instances ones. I need to confirm the real number against the check list rather than assume it. One expectation covers both old fixtures, so they must also report 12. The assertion on the two-instances line should pin the cause text exactly. It should also stay a prefix match, because the full message goes on to name the instance and the first differing sample.